When an Edit control is positioned outside the client area of its parent layout and then receives focus, the native edit window it creates is sized to the control's own rectangle. It should instead be clipped to what the ancestors actually show, ending up empty, so no stray native box appears where the field is not visible.

When a CEditUI gets focus it creates a native window positioned from the control's rectangle. That rectangle is probably computed from the edit's own position without intersecting it with the client areas of its ancestors. So a floating Edit at pos 150,10,250,40 inside a VerticalLayout that spans only 10,10,110,60 gets a fully sized native window sitting outside the container. The fix belongs in the code that computes the native window's position. It should walk up the parent chain and intersect the control rect with each parent's client rect. If the result is empty, the window is still created but with an empty rect, rather than creation being skipped, because callers expect GetNativeWindow to return a handle after SetFocus.

The test builds exactly that layout and clears focus with SetFocus(nullptr), then pumps messages and focuses the field. It asserts that the native handle is non-null and that GetWindowRect on it gives an empty rect. I should check that the layered-window offset path does not undo the empty rect once the intersection is applied.